Times in reports are printed as local clock time with no offset. When daylight-saving time ends, one hour of clock time happens twice, so a timestamp in that hour can mean either of two real instants. Right now the HTML summary and the dossier print the two identically. Both should mark such times with their UTC offset, for example "UTC+2" or "UTC+5:30". The report should also say which time zone it uses. Without this, events in that hour cannot be ordered.

The date helpers already turn a seconds-since-1970 value into localized text through ICU and keep a time zone id. Nothing exposes the zone's offset, though. Nothing can tell whether a local clock time happens twice, so `DossierFormat::dateText` and `displayText` print the bare clock time. I'm adding four small functions next to the others. `timeZoneName` returns the existing zone id. `utcOffsetAt` asks `QDateTime` in local time for `offsetFromUtc`, flooring to milliseconds the same way `dateText` already does. `utcOffsetText` builds "UTC±h", and adds ":mm" only when the minutes aren't zero. `isRepeatedLocalTime` checks the offset three hours before and three hours after the instant. If either differs, it shifts the instant by the difference to get the same clock time under that other offset. It then checks that the shifted instant really has that offset. If so, the time has a twin and counts as repeated.

I chose probing over walking the zone's transition list because it only needs the offset lookup the other callers already use. The three-hour reach assumes offset changes are at most a few hours apart. A change in the other direction that skips an hour leaves a gap, and the twin check should reject it, because the shifted instant lands back under the original offset. Tests should cover a fall-back instant in both its first and second pass, a spring-forward neighbour, an ordinary time, and half-hour zones in the offset text.